Deleting a state row in the description editor is unreliable when a value appears in more than one state: the wrong state can go. Also, the editing dialog cannot ask in one step whether parameter operations may run yet, meaning the loaded document has been taken.

Today DescriptionEdit offers removeState(value), which removes the first state of that value, and removeStateElement(element), which removes a given element. A panel deleting a row has to pick between them itself. When a value appears in two states, one row each, removing by value drops the first state even if the user picked the second row. I am adding removeStateOf(value, own). It uses the row's own element when it has one and falls back to the first state of the value when it has none. That keeps the choice in one place. I am adding readyToEdit(), which calls settle() and then checks typeDocument and m_loaded, so callers do not repeat that pair.

Tests should cover several cases. A row's own element removes the right one of two states of "1", both the second and the first. With no element, the first state of the value goes. A missing value removes nothing. An element of another parameter (Mode) must remove nothing and leave Power intact. readyToEdit must be false before a load, after clearPending, and after a broken file is refused. It must be true after a good load, and it must leave documentPending false.